The site results JSON output builds every receptor into one in-memory JSON value before it writes anything. For a site with a million receptors that value takes gigabytes. The receptors should be written out one at a time. The output must stay byte-for-byte what it is now: the same key order (weather, receptors, maxima, top, contributions) and the same two-space layout as the other commands' JSON. This must hold when there are no receptors too.

Right now WriteJson collects a "receptors" array, with one object per receptor holding each statistic's value, a "-end" for rank statistics, and "faults". It puts that array into the single json object and calls json.dump(2). The cost grows with the receptor count, and that array is the only part that does. The maxima, top and contributions are bounded by the statistics and sources, so they can stay whole Json values. I will move the per-receptor building into a function that returns one receptor's object. Then I will hand-write the outer object: "weather" first, then the receptors one by one, then the three remaining keys, each a nested dump(2) with its continuation lines pushed right by the nesting depth. Streaming through a SAX-style writer would also work, but reproducing dump(2) exactly is simpler and keeps the layout identical.

The edge case is the empty receptor list. dump(2) prints an empty array as "[]" on one line, not as a bracket followed by a newline and an indented closing bracket, so that branch must match. The header comment should say that the layout follows dump(2) but the receptors are never held as one value. The test should check that the written text equals parsing it and dumping with indent 2 plus a newline. It should do this once for the full hand-built results, and again after clearing receptors, statistics and top, where "receptors" must also come out empty.